The updates dialog and the feedback dialog each keep their own copy of the site address, the debug flag, the TavixEdit version and revision, and a modal-show helper. Both already derive from the shared site-dialog base, so this state should live in one place. Callers and behaviour must stay the same.

Today TSiteDialog gives the fixed title bar, centring on the owner, the busy flag and its own reject(). TfrmUpdates and TfrmFeedBack each declare bDebug, iTavixEditVersion, iTavixEditRevision, ShowModal(), saSiteAddress() and a private pvt_saSiteAddress, and each stores the address in its own initializer list. The two copies can drift apart. I'll move all of it into the base. The base constructor takes the address as a std::string by value and moves it into pvt_saSiteAddress. I make that member const, since nothing should repoint a dialog after it is built.

Both derived constructors then pass std::move(p_saSiteAddress) to the base and drop their own member initializer. They keep their default of tavix::kSiteAddress. The headers no longer need <cstdint>, but the base header does. The public names stay the same, so callers that set these fields or call ShowModal() need no change, though it is worth a grep to be sure. A test should check that saSiteAddress() returns the address given to each dialog.